When two workstations add a strategy under the same goal and user at the same time, both can store it with the number the editor showed. Two strategies then share a number. Each new strategy should get a number nobody else holds at the moment it is stored. If that number differs from the one shown, the person should be told which number it was saved under.

Today StrategyEditor posts the strategy table directly, both in SaveBtnClick and in openMeasurementItems. The number in the editor came from the list when the insert began. Nothing rechecks it when the row is stored, so another workstation that stored the same number in between leaves a duplicate. The real fix is for the table itself to assign the number as the row is stored, scoped by GoalID and UserNumber. That happens in the data module's rules. The editor can't reserve numbers ahead of time without locking across workstations, so I accept the renumbering and report it.

In the editor I'll wrap the post in a helper. Before posting it records whether the table is in Insert state and which StrategyNumber was shown. After posting it reads the stored number back. Only for an insert whose number changed does it show an information box: "Strategy # shown was taken by another user meanwhile…". Edits keep their numbers and stay silent. Both posting paths need the helper. MoveStrategiesDialog should also stop computing the next number itself. Tests should pin the message text, the editor showing the stored number, and that concurrent inserts never share a number.